Cancellation is one process-wide stop flag that must be cleared by hand, so a stale stop can kill the next call, and there is no way to stop one running call without touching the rest. It is also often not heard: on a single thread a parallel loop runs as one chunk, and pool workers never check for a stop. Nothing shows how far a long call has got. I want each long call to be cancellable on its own, Ctrl-C to stop only the calls already running, a stop to be heard within milliseconds, and progress readable from another thread.

Today `request_cancel` sets the atomic `stop_requested`, `clear_cancel` resets it, and `cancel_requested` reads it. Nothing in the pool consults it. `work_on` keeps taking chunks until the range runs out or a body throws and sets `job.stop`. `chunk_length` returns `n` when there is only one thread, so the whole range is a single call to the body. When `try_acquire` fails, `run_chunks` calls `body(context, 0, n)` in one go. A stop can therefore go unheard for the whole loop. Because the flag is global and sticky, whoever calls `clear_cancel` decides when the next call may start. That is racy, and it cannot aim a stop at one call.

I am replacing the flag with an `Operation` object that the binding layer makes current on the calling thread through a thread-local `current` and the `CurrentOperation` scope. Each operation can be cancelled directly with `cancel()`. For Ctrl-C I use a generation counter instead of a boolean. An operation records `cancel_generation` when it is built, and `request_cancel` bumps the counter, so every operation alive at that moment sees a mismatch and counts as cancelled. Later ones start with the new value and are unaffected. That removes `clear_cancel` entirely, and its callers, probably on the Python side, need to be updated.

For workers to notice a stop, the `Job` carries the caller's `Operation*`. `work_on` installs it as current for the duration and calls `check_cancelled()` before each body. A `Cancelled` thrown there goes down the existing error path: the first exception is kept, chunk hand-out stops, and it is rethrown on the calling thread. The fallback loop in `run_chunks` for a busy pool now walks the range in `chunk`-sized pieces and checks between them.

Checks between chunks only help if chunks are short. Outside an operation I keep the old sizing exactly, so nothing else changes. Inside one, the target chunk count is the largest of `threads * kChunksPerThread`, `kStoppableChunks` (256), and `n / kLongestStoppableChunk` (64). This applies even on one thread, and `min_chunk` still wins. The costs are more atomic increments and more calls through the body pointer, which seems acceptable for the responsiveness gained. Simply dropping the `threads == 1` shortcut would not bound the chunk length for large `n`.

Progress shares the same object. When a pool loop starts under an operation, `loop_started(n)` resets done and total. Each finished chunk adds its length through `loop_advanced`, including chunks that threw, so the count is chunks handed out, not chunks succeeded. Once an operation calls `report_progress` itself, as ICP and RANSAC iterations and file reading and parsing do, the `reports_own_` latch makes the loop accounting a no-op, so inner loops do not overwrite its done and total. Score starts as NaN. All fields are relaxed atomics, because a watcher needs only a roughly current snapshot, not ordering between fields. The RANSAC caller restores the random engine on `Cancelled`, and file reading closes its descriptor before throwing. Both belong to the rule that a cancelled operation leaves no changes behind.

Tests should pin down several things. A `request_cancel` issued before an operation is built does not cancel it. One issued during a parallel loop ends the call with `Cancelled` on the caller, including with one thread and with a large `n`. `Operation::cancel` on one operation leaves a concurrent one running. `chunk_length` is unchanged with no current operation and splits the range when there is one. `done` reaches `n` for a plain loop. An operation's own reports are not clobbered by its inner loops. Cancelled ICP, RANSAC, and xyz reads leave their inputs and the random engine as they were.